The German texts for the pattern files (file title, cancel and scratch-file messages, cut-plan headings, legend, sheet names, page numbers, width-table headings) are never picked up when the translation catalogue is regenerated. Translators cannot see them, so an English or other build still prints German in every pattern file and plan. Every user-visible string here should be extracted under the existing "Musterdateien" context, so that entries already in the catalogue keep matching. The output in German must stay exactly as it is today.

Today each text in this file goes through `Tr`, a constexpr object of type `detail::Words` built with the context "Musterdateien". At run time it presumably hands the string and its context to Qt's translation lookup, so a loaded translator could replace it. The trouble is extraction. lupdate does not evaluate C++. It looks for calls it knows, such as `tr(...)` inside a class that declares translation functions, `QCoreApplication::translate`, or the `QT_TR*_NOOP` macros. A call through a variable named `Tr` is probably none of these, so none of these strings reach the .ts files and translators never get to them.

The cleanest fix is to give lupdate a form it understands. I am replacing the object with a small struct `Words` in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Musterdateien)`. Every call then becomes `Words::tr(...)`. The macro produces a static `tr` that translates in the "Musterdateien" context, and lupdate reads that same macro to name the context. Source and catalogue therefore agree. I could instead write `QCoreApplication::translate("Musterdateien", ...)` at each call site. That repeats the context string over a dozen times and invites typos. Teaching lupdate about the custom `Tr` through an alias option would also work, but it ties the build to tool settings and gives no obvious place for translator comments. The struct keeps every call site short.

The context name must stay exactly "Musterdateien". Another file in the same set of pattern texts uses that context too, and existing translations are keyed on it. I still need to check whether lupdate adds the enclosing `texts` namespace to a context declared this way. If it does, the translator's run-time lookup must use the same key, or every entry silently fails to match. The struct lives in an anonymous namespace in several translation units, the Schriftfeld and Befehlszeile texts among them. Each copy is local to its unit, so reusing the name `Words` does not clash.

The German output must not change. `Words::tr` returns the source text when no translator is loaded. The `.arg(...)` chains stay as they are, including the `%1`/`%2` ordering in `PlanSheetsHeading` and the two separate `.arg` calls in `PageOfPages` and `WidthTableHeading`, so placeholders still fill the same way. The longer call name pushes a few lines past the column limit, so `PlanLegend` and `PageOfPages` get rewrapped. That is layout only.

Around this file, the macro needs `QCoreApplication` (or `QtCore`) included, and I need to check the includes provide it. Once every file has moved off `detail::Words`, that type is probably dead and should be removed. The label table elsewhere that used bare string literals now needs `QT_TRANSLATE_NOOP` with the same context, so the layer names get extracted as well. The terse strings such as " mm" and " · %1°" get `//:` translator comments, which lupdate now attaches because the calls are recognised.

A test should run lupdate, or inspect the generated .ts, and confirm that strings like "Seite %1 von %2" and "Zuschnittplan: Bogen %1 von %2, Maßstab 1:%3" appear under the "Musterdateien" context. A run-time test should install a small translator for that context and check that, for example, `PageOfPages(2, 5)` returns the translated text with both numbers filled in. Without a translator it should still return the German "Seite 2 von 5".